Several test files each read the shipped stabilizer example on their own. One file has its own copy of ExampleText, another copies the stream reading inline, and the example fixture lives under files/. I want one shared place that every test can use to get the example's text and fixture, so the copies stop drifting apart.

Today ExampleText is a static member of ExampleTest in files/ExampleFixture.h. A second file keeps its own ReadBytes and ExampleText inline in zr::test. The formula-in-step test reads stabilizer.json with its own ifstream and rebuilds start-up and shut-down on top of ContextTest. These are three copies of the same read, and any test that is not an ExampleTest cannot reach the member function at all. I plan to move the fixture to support/ExampleFixture.h, next to ContextFixture and TestFolders. In that header I turn ReadBytes and ExampleText into free inline functions in zr::test, and the fixture header will include TestFolders for ExamplesDir.

Other files then need updating. The second file drops its copies and includes the shared header. FormulaInStep derives from ExampleTest and drops its own SetUp and TearDown steps, which probably duplicate what ExampleTest does. That still needs checking: ExampleTest::SetUp should start the core from the settings directory, clear Busy, and shut the core down on teardown. Calls inside fixtures become test::ExampleText(), because the static member is gone. The existing tests stay as the check: each should still load the same bytes, BOM included.